A message that nests arrays or objects very deeply can take the language server down, because parsing and later copying the message recurse once per level. Protocol messages are only a few levels deep, so such a message should be refused with an error response, not processed.

Right now `Server::receive` passes `frame.body` straight to `nlohmann::json::parse`. The only earlier check is for a header fault. Nothing limits depth. Parsing is only part of the cost: copying or tearing down the resulting value also recurses per level. Limiting only the parse, for example through the parser's callback depth, would probably still leave that work to do. I would rather reject the text before any tree exists. A single linear pass that counts `[` and `{` against `]` and `}` can stop as soon as the depth goes past the limit. The server then answers `invalid_request` with a message naming the limit, which is set far above anything the protocol uses.

The scan has to ignore brackets inside strings. That means tracking when it is inside a string and skipping the character after a backslash, so that `\"` does not end the string and `\\` followed by a quote does. Malformed or unbalanced input is left for the parser to reject. The function belongs next to the frame reader and has no dependency on JSON. The tests should pin the boundary exactly: depth equal to the limit passes and one more fails. They should also mix objects with arrays, put bracket runs inside strings with escaped quotes, and include an escaped backslash that closes a string before real nesting.